The check that a box, dialog or the town drop-down list lies fully on the screen currently goes through a general helper in the shared test utilities that builds a text report. Only the test fixture needs it. The check should live in the fixture and flag each offending control on its own, so the shared helpers stay small.

Right now ExpectOnScreen compares wintest::OutsideOf(window, Screen()) with an empty string. OutsideOf checks the window and then its direct children, from GW_CHILD along GW_HWNDNEXT. For each visible one whose rectangle reaches past the area, it formats the class, control id and coordinates into a line. The town-list test also calls OutsideOf directly on the ComboLBox. I want to drop OutsideOf from the helper header and source, and its only callers are these two places.

I'll walk the same windows inside ExpectOnScreen. For each one, I intersect its RectOf with the screen and require that the result equals the rectangle itself, or that the window is hidden. Visibility is still read from each window's own IsWindowVisible, and grandchildren are still not visited, as before. Each window gets its own EXPECT, streaming GetDlgCtrlID, so a failure names the control without the string building. The town-list test then calls ExpectOnScreen(list). Boxes, dialogs and the open list should keep passing, and a control pushed off screen should report its id.